When the Windows program, running on Linux, checks whether a drive or share root such as C:\ or \\server\share is writable, the answer comes from the Linux permissions on the mapped folder. That folder is often owned by root, so an ordinary user is told the drive cannot be written. On Windows the same root is usable by every user. The check on a bare root should answer as Windows would: the root exists and, for writing, its volume is not read-only.

Today `PosixEnv::Access` resolves the Windows path to its Linux form with `Resolve`. If no read/write bit is asked for, it only stats the path; otherwise it goes on to a permission check on the Linux path. For a whole drive root the Linux folder behind it is commonly writable only by the superuser. So a program probing "C:\" for write access gets false, even though Windows would say yes. Where a file really ends up is a folder under the root, and the access check on that path still decides what happens there. I don't want to special-case every path under a root, only the bare root itself.

I add `IsWholeRoot`, which uses `ParseWindowsRoot`. It accepts a share root, or a drive root that is absolute, and the root has to cover the entire path. A relative drive form like "C:" is excluded, since it means the drive's current folder. For such a root, `VolumeUsable` requires the Linux path to be an existing directory. When writing is asked for, it also requires `statvfs` to report the mount as not read-only. A test should check that a root-owned, writable mount answers true for write access, and that a read-only mount, a missing folder and "C:" without a slash keep their present behaviour.